The PostgreSQL test runs are to cover a PostgreSQL 10 server as well as the machine's own, but the shared test-database helper assumes a recent server. Tearing down a test database forces the drop with a clause older servers reject. Tests that cut a session use the two-argument form of pg_terminate_backend with a timeout, which is missing before 14. The helper's write-refusing trigger uses a spelling PostgreSQL 10 does not accept. On an old server, databases pile up on the server and tests fail for reasons that have nothing to do with what they check. The helpers should work the same on every server from 10 on.

Today the TestDb destructor drops its server database with one DROP DATABASE IF EXISTS … WITH (FORCE) through adminExec and ignores the error. The FORCE option came in 13, so on a version 10 server the statement fails and the database stays behind. Several tests end a connection with pg_terminate_backend(?, 10000). That form, with a timeout, came in 14, so those calls fail outright. refuseWrites creates its trigger with EXECUTE FUNCTION, and 10 does not accept that spelling.

For the drop, I replace FORCE with what it does. First I terminate every backend in pg_stat_activity whose datname is this database, leaving out my own admin connection, and then I run a plain DROP DATABASE IF EXISTS. That needs the database name passed as a parameter, so adminExec takes an optional QVariantList. It prepares and binds when the list is non-empty and keeps the plain exec path otherwise, so existing callers behave as before. A relay or another workstation may reconnect between the terminate and the drop. I run up to three rounds and return on the first drop that succeeds. If all three fail I warn with the database name and the last error, because silently leaving databases on the server is what made this hard to notice. I rely on DROP DATABASE itself allowing a short moment for sessions that are already ending, so I don't add my own sleep.

For ending a single session, the tests need what the timeout form gave them: return only once the session is really gone. I add a static TestDb::endSession(Db& by, qlonglong pid) and point the existing call sites at it. It works in three steps. It reads the session's pid and backend_start, cast to text so the pair compares cleanly when bound back. It calls the one-argument pg_terminate_backend. Then it polls pg_stat_activity for that exact pid and start time until no row comes back. Keying on both columns matters because the server can give the same process number to a new backend, and a bare pid check could then wait forever or report a reconnected session as still alive. The pid is bound as qlonglong, so I cast it to integer in the SQL to match the function's signature.

On edge cases: if the session is not listed at all, or pg_terminate_backend returns false, endSession returns false rather than claiming success. A failed poll query returns false. The wait is bounded by a QDeadlineTimer on Db::kEndSessionWaitMs, with QThread::msleep(Db::kEndSessionPollMs) between polls. I still need to check that those constants exist on Db with sensible values, or add them. The trigger change is a single word, EXECUTE PROCEDURE, which every server from 10 on accepts.

Other tests need adjusting too. The test that fakes a pre-13 server by shadowing catalog functions should only shadow functions this server actually has, since on 10 they are absent and the CREATE FUNCTION would fail. The relay test that forwards syntax only 12 and later accept should skip when the real server is older than 12. The header comment on TestDb should describe the two PostgreSQL runs.

As for tests, the call sites that used to terminate a backend now assert QVERIFY(TestDb::endSession(...)). Afterwards one of them checks that the connection reopens with a new pg_backend_pid, which pins down that the old session really ended before the test moved on. Running the whole pg suite against a version 10 server should pass, and it should leave no test databases and no warnings from the destructor.